When the user confirms an update with "بله، نصب کن", the installer is first checked off the UI thread before the program quits, which leaves a short window where nothing seems to happen. During that window both "بله، نصب کن" and "بعداً" stay clickable. A second press reaches the updater while it is busy, the updater refuses it, and the banner wrongly reports that the install failed. "Later" also looks as if it could cancel an install that has already begun. Both buttons should stop responding once installing is confirmed. The banner messages also need proper Persian half-spaces, as in "می‌شود" and "نیمه‌کاره".

Today `UpdateBanner::_install` checks only that the updater still exists, then awaits `updater->install()`. If that returns false and the banner is still alive, it clears `m_confirming`, sets `m_failedToStart` and rebuilds. While the await is pending, nothing in the banner changes. The confirming row still has both buttons enabled and wired up. "Yes" is connected to `spawn(_install())`, so a second click starts a second coroutine. That coroutine calls `install()` on an updater that is already working. The updater refuses it and returns false, and the banner treats that as a failed start. So a plain double click can make a working install look broken.

I want the banner to remember that a confirmed install is under way. I'll add an `m_installing` member. `_install` returns early when it is already set. Otherwise it sets the flag and calls `_rebuild()` before awaiting, and in the confirming branch `_rebuild` disables "later" and "yes" whenever the flag is set. Disabling the buttons is better than disconnecting them or hiding the row. The user keeps seeing the same confirmation text, the layout doesn't jump, and the disabled state shows that something is happening. The early return in `_install` is a second guard in case a call gets through some other way. I can't switch the banner to the installing text myself, because that branch keys off `updater->stage()`. The updater owns that state, and it only becomes `installing` once the check passes.

On a refusal, the flag has to be cleared before the rebuild that shows the failed-to-start state, so that offering the install again works. On success the flag can stay set. The stage check comes first in `_rebuild`, so the installing text and spinner win, and the program is about to quit anyway. If the banner is destroyed during the await, the existing `self` check still returns without touching members.

While I'm here, the Persian strings in both the banner and the test lack the zero-width non-joiner. Words such as "میشود" and "نیمهکاره" render joined wrongly. I'll write them as "می‌شود" and "نیمه‌کاره", and split the literals across lines for readability. The existing test comparisons must change to match exactly.

The new test needs the check to stay pending while it clicks, and it must not depend on timing. The check probably runs on `QThreadPool::globalInstance()`, and I should confirm that in the updater before relying on it. If it does, I can occupy every worker of that pool. The helper starts `maxThreadCount()` tasks (at least one). Each task signals on a shared semaphore that it has started, then blocks on a gate semaphore. The constructor waits until all of them are running, and `release()` or the destructor opens the gate.

The test opens the confirmation, then holds the pool and clicks "yes". It then asserts that both buttons are disabled. It clicks "yes" and "later" again and checks that the text is still the confirmation text. Then it releases the pool, waits for `UpdateStage::installing`, checks the installing message, and asserts that the launcher was started exactly once. That last assertion is what pins down that the extra presses never reached the updater.